Each program's printed report keeps the product text and the per-edition placement table for its header line in that program's page-drawing code. The report description that the printer layer installs leaves this out. The header line of each program should be described alongside the rest of its report: tag, page, and print item. Then a program's report is defined in one place, and the page code only reads from it.

Today the sine page's PrintReportText passes SineCoreDescription().product and a file-local kHeaderPlaces table to report::PrintEditionHeader. The random page does the same with RandomCoreDescription().product. The shock page uses its own kHeaderProduct string, because its printed header names the product differently from the window titles. Meanwhile kProgramReport in each program's report header is an inline constexpr holding only the tag, the print function and the print item. I am adding a header entry to ProgramReport that holds the product text and the HeaderPlaces. The shared report header then needs edition_table.h for HeaderPlaces. Each kProgramReport becomes an extern const defined with constinit in that program's print_report.cpp, next to its places table. The page then reads kProgramReport.header.product and kProgramReport.header.places.

The values have to move over unchanged. For sine, that is rows like {3,3} 0.2 0.04 and {5,6} 0.2 0.04, with the later rows at 0.12 0.039. For sine the product is kProduct, which I expect matches what SineCoreDescription().product gives, though I should check that. Shock keeps "QTX-4 DIGITAL SHOCK CONTROLLER". A test should pin down that each program's printed header is byte-for-byte what it was for every edition pair.